Every maker's library function lives today in one shared table on the global state, and a central family enum decides which symbols get resolved. Adding or changing a printer family means editing that shared code. Each family should own and resolve its own maker functions, so a family can be added or changed without touching the core.

Right now the loader keeps one Makers struct, s.fn, on the global state. FreeMaker resets it after dlclose, and inicializaImpressora fills it with ResolveMakers(s.handle, m.family, s.fn). That helper walks a single macro list and matches each entry on the Family enum. Each driver then reaches its functions through St().fn. Because of this, every family's symbols sit in one central list, and the enum has to stay in step with a parallel driver array. I want each family, elgin for example, to declare its own function list and its own Fn() store, and to expose a resolveFuncoes hook on its Driver. The model row today points at its family, not its driver.

When a model is selected, I call m.driver->resolveFuncoes(s.handle) if the hook exists. When a library is let go, I pass nullptr to every entry in Families(). Simbolo returns null for a null library, so the hooks clear their pointers without a separate reset path. ReiniciaEstado has to clear them the same way. Since kModelCount goes away, the bound becomes kModels.size() - 1. Tests should set fakes through the family Fn() calls. They should also check that sanitising is done per driver, looked up by model name, and that an unknown name falls back to the empty driver.